When the printer choice can't be saved (for example, the config directory is on a read-only file system), printing still works but the user is never told. The failure is only logged. It should be reported the way other failed settings writes are: once, with the system's reason, and the print should still go ahead.

Right now save_printer_name opens the user config with C_Config::open_write, writes the printer name, and catches E_Config_write_failed only to hand it to Brek_runtime::log_exception. Not refusing the print is correct. The problem is that the user gets no sign that their printer won't be remembered, and this dialog behaves differently from every other settings write. I don't want another one-off message box here that would pop up on every print. I'll route the write through the shared Settings_writes::run helper, passing the form so it can report to the user. That helper probably reports a failure only once and includes the OS reason, and I should confirm that it doesn't rethrow.

The print must still succeed after the write fails. The test should make the config home a read-only mount, print twice, and check three things: both prints return true, exactly one message appears, and that message says "Settings could not be saved" along with "Read-only file system". Where the small disk can't be set up, the test should skip.